The headless owner (what `velmoractl serve` and a port-holding shell run) is meant to keep the link exactly as the window does, but its polling drifts from the window's. It polls at once on connect instead of shortly after the unit's greeting. Worse, any poll made on a client's behalf restarts its five-second count, so the steady poll gets pushed back whenever clients ask for something. I want the headless owner to follow the window's cadence: the first poll 10 ms after each greeting, then one every 5 s on a fixed schedule, whatever the clients poll in between. Upgrades should pause and resume polling as the window's upgrade does.

Today HeadlessOwner keeps its own polling schedule. Its private poll() calls the session's poll and records lastPollMs_. connect() calls it as soon as the unit is up. run() works out nextPoll as lastPollMs_ plus kPollIntervalMs, waits until then and polls again unless the session says polling is stopped. The OwnerLink's poll callback also goes through that same poll(), so a poll made for a client moves lastPollMs_. That shifts the next steady poll, which the window would not do. The first poll also comes right after connect rather than 10 ms after the greeting.

The unit session can already poll the way the window does. Its SessionOptions has steadyPolling, meaning a first poll 10 ms after the greeting and then every 5 s on its own timers, and the session has pausePolling/resumePolling for upgrades. So the fix is to let the session do it, not to patch the owner's timing. I am adding setSteadyPolling(bool) to the unit session. Turning it on starts steady polling from the next greeting; turning it off stops the poll timer immediately. The owner turns it on in its constructor, before any connect, and off in its destructor along with clearing its hooks, so the session goes back to polling only when asked. The link's poll callback then calls the session's poll directly. A client's poll no longer touches any schedule the owner keeps, and whether the session's own poll moves its steady timer still needs a check against the test below. I considered keeping lastPollMs_ and simply not updating it from client polls. That would leave two schedulers and still get the 10 ms greeting delay wrong.

With the session polling, connect() only records the device name when it was empty, and lastPollMs_ and poll() go away. run() still waits, but only for done() or the watchdog. Its timeout is capped at kPollIntervalMs so the loop keeps checking, and the session's timers fire inside the wait. A lost line or an expired watchdog still calls lost().

For upgrades, stopWindowTimers and startWindowTimers map to the session's pausePolling and resumePolling instead of setPollingStopped. When the upgrade finishes, I no longer restart polling by hand. The unit greets again after booting the new firmware, and steady polling restarts from that greeting, just as in the window. If nothing else uses setPollingStopped and pollingStopped, they can probably go, but that needs a look.

For edge cases, the destructor has to stop the poll timer, or a session that outlives the owner would keep polling on its own. After a reconnect the greeting restarts the cadence, which matches the window. resumePolling, according to its comment, arms the watchdog and polls after a full interval, which is also the window's behaviour. The header comment should say that the unit session now keeps the link.

The test should connect on a scripted unit that records the loop time of every poll. It should check that the first poll lands no later than kFirstPollDelayMs plus one loop tick after the start. A client request a couple of seconds later should poll for itself. Then exactly three polls should fall within a tick after first plus 1, 2 and 3 intervals, which shows the client's poll neither skipped nor moved a steady one.